The bonus table row and the bonus object still use bare member names: `lo`, `hi`, `cost` and `kind`. Most other classes in the codebase use the `m` prefix for members. Some members that the change touches already have it, such as `mId` and `mBonus` on elements, while their neighbours do not. The mixed style makes it hard to tell members from locals and parameters. This matters most in the bonus constructor, where a parameter called `kind_` sits next to a member called `kind`. I want these members named in the house style. Behaviour, save data and bonus odds must stay exactly as they are.

Today `AddBonusRow` gives each row the band `lo` to `hi`, taken from the running `gTotal`. A negative chance is clamped to zero first, so a zero-chance row gets `hi` = `lo` - 1 and can never match. `PickRandomBonusKind` draws `r` modulo `gTotal` and skips any row where `r < lo || r > hi`. `GetBonusCost` reads `cost`. The `CBonus` constructor sets `kind` from `kind_`, or to `kBonusNone` when the type id is 0. It then resolves `kBonusRandom` by drawing a concrete kind and picks an animal. The copy constructor copies `kind` and draws a fresh animal. None of this logic is wrong. The problem is only that `kind` and `kind_` differ by a trailing underscore, which reads badly and invites slips.

The plan is a pure rename: `lo`, `hi` and `cost` on `CBonusRow` become `mLo`, `mHi` and `mCost`, and `kind` on `CBonus` becomes `mKind`. I'm deliberately leaving `from_level`, `min_percent`, `count`, `score`, `animals` and `animal` alone in this pass. That keeps the change small and easy to check. I'm not renaming the parameter `kind_` instead, because that would leave the members inconsistent with `mId`, `mBonus` and the rest.

Because `CBonus::kind` is a public field, every outside reader has to move with it. That includes `CElement::Save`, `CElement::Load` and the `CElement` constructor, which read `mBonus.kind`. In the same sweep I'll pick up the matching renames in neighbouring types: the element-type fields read by `CElement`, the grid cell flags, the pipeline element list, the pearl member and the effect maker for bonuses. The serialized column order and the values written do not change, so old saves still load. The compiler will catch any missed reference. A useful test builds a bonus table, checks that `PickRandomBonusKind` and `GetBonusCost` return the same results as before, and round-trips an element through save and load with its bonus kind intact.